Loading a large XML file copies the whole file into fresh memory before parsing, so peak memory is roughly the file plus its tree. Large files should load without that full copy, and parsing should give the same tree as before.

Today `load` calls `readFile`, which copies a regular file into a `std::string` with one trailing NUL. `parseText` then walks that string. With `discardParsed`, it calls `platform::releasePages` on the string's whole pages once the pending character data moves past `discardStep`. But those pages are heap memory that had to be allocated and filled first. I want the file mapped read-only instead, so its pages cost no fresh memory and can go back to the host freely. This belongs in the platform layer, with a plain read as the fallback on Windows or where mapping fails.

A mapping has no trailing NUL, so `parseText` must take `data` and `length` and stop at `length`. For the same reason `parseTag` needs a bounded `parseTagAt`, where an item left open ends at `length`, and the "-->" search must be bounded too. A caller's string passed to `parse` may still end in a terminating NUL, so `contentSize` drops that byte. An empty file maps to nothing and should parse to an empty tree, and a directory should still be refused. Tests should pin down that a file ending mid-tag or mid-comment parses as before, that an empty file works, and that `parse` gives the same tree for text with and without a trailing NUL.